The Google fake cannot show whether the auto-upload `max_concurrency` setting actually limits how many uploads are in flight at once. Its "most uploads at once" counter goes up and comes straight back down inside the same handler, with no wait in between. It therefore almost never sees overlapping uploads, and a concurrency bug would pass unnoticed. Uploads in the fake should take a controllable amount of time, and tests should be able to see when each upload arrived. A test can then prove that `max_concurrency = 1` really runs uploads one after another.

Today the upload handler in `GoogleFake` takes the state mutex, increments `uploading`, and raises `most_uploading` to the new value. It then takes the mutex again, decrements, records the file and replies right away. Nothing happens between the increment and the decrement, so `most_uploads_at_once()` reports an overlap only by chance. It cannot tell a limited client from an unlimited one.

I want each upload's final reply to be deferred by a configurable delay, using the response's `.after(...)`. While one reply is held back, the server can still serve other requests, so a client that ignores the limit would send its next upload during that window. One tempting fix is to keep the counter and decrement it when the delayed reply goes out. That is probably awkward, because the handler returns before the reply is actually sent and I don't have an obvious hook at that point. Recording a steady-clock timestamp when each upload's bytes arrive is simpler and checks the same property. With one upload allowed at a time, each arrival must come at least the delay after the previous one.

The delay should apply only to the final reply that carries the file metadata. The earlier reply that returns the `X-Goog-Upload-URL` stays immediate. I'll push the arrival time under the same lock that records the upload, so the order matches `uploaded`. `most_uploads_at_once` goes away in favour of `set_upload_delay` and `upload_arrivals`, and I still need to check for other callers of the old accessor. The header needs `<chrono>`. The test should use three large files, `max_concurrency = 1` and a delay of a few hundred milliseconds. It should assert three arrivals, gaps of at least the delay between them, and three file URIs in the generate request.